Starting the program is fragile when the settings.ini beside it is not an ordinary file. If it is a FIFO, the program waits for a writer before any window appears. If it is a link to /dev/zero, reading never ends. If it is a link to a device, closing the program replaces the link with a regular file. A huge file is read whole. Any such file should be refused at start. The user should be told once why, and the program should run with the defaults and leave the file exactly as it was when it closes.

Today the settings are read by opening the path with QFile and calling readAll. That call follows whatever is there. A FIFO blocks in open until something opens it for writing, and that happens before the main form shows. A link to /dev/zero makes readAll run without end. A file of any size is pulled into memory. At close, save reads the document the same way and writes it back. That write probably goes through a save-beside-and-rename step, which is why a link to a device ends up replaced by a regular file. The reader never asks what kind of thing it is reading, and that is the cause of all of these.

The fix is to read through the bounded, regular-file-only reader that the table editor is also moving to. It is capped by a settings size limit of 1 MB, and it returns an outcome: Read, Missing, NotRegular, TooLarge or Failed. load then returns that outcome along with the language tag. save looks at the same outcome before it touches anything. Missing and Read carry on. NotRegular, TooLarge and Failed return a write failure without writing. I prefer this to checking with QFileInfo first and then opening with QFile, because a check followed by a separate open still blocks on a FIFO and still follows the link at the moment of the write.

The main window side probably still needs work. At startup it has to turn a refused outcome into one message of the form "Настройки не прочитаны из файла <path>:" followed by the reason and then "Программа работает с настройками по умолчанию и не изменит этот файл." At close it must not raise a second box for the failure that save now reports. It is probably cleanest to remember the refusal and skip saving quietly. I need to check how the existing close path reports save errors.

There are edge cases in the reasons. A FIFO and a link to a device or to /dev/zero should all read as "это не обычный файл". A file over the limit reads as "файл больше 1 МБ". A folder probably fails at open with EISDIR before the kind check runs. So the folder's reason is the system text for EISDIR, not the not-regular wording, and the test has to expect exactly that. Because links are followed, the kind that counts is the kind of the target, not of the link.

The test is parameterised over five cases: a link to a made null device, a link to /dev/zero, a FIFO, a file of "[Gost]\ned1=5\n" followed by exactly the limit in padding bytes, and a directory. A case skips when its setup fails, since making a device node can need privileges. Before showing the form, it records the state of the path: the lstat mode, then the stat mode, the rdev, and the bytes when the target is regular. It shows the form under alarm(30), so that a FIFO wait kills the test instead of hanging it. It then checks that exactly one box mentions settings.ini, with the full expected text. It checks that Edit1 holds the default 900 rather than 5, which proves the oversized file was not parsed. Next it sets Edit1 to 851 and closes, so a save is really attempted. Finally it checks that still only one such box exists and that the recorded state is unchanged.

A neighbouring startup test does the same for a FIFO in place of tablegost3900.txt. The settings test file needs sys/stat.h, unistd.h and the helper for special files.